Opening a project in a terminal fails silently today: when no terminal can be started, nothing happens and the user gets no hint why. The popover should show an error line naming the folder and the reason, just as it already does when a URL or folder cannot be opened.

Right now ProjectCommandService::openInTerminal returns void and only forwards to TerminalLauncher::openIn. That launcher is specified to do nothing when no terminal can be started, so any failure is lost before it reaches the view. The popover already handles the same situation for URLs: urls.open returns a Result<void>, and the view turns an error into a line through m_openFailure and updateErrorLine. The cleanest fix is to use that same channel for the terminal. openIn on the launcher becomes a Result<void> and carries the reason, openInTerminal returns that result unchanged, and the class comment says that the terminal is the one action that reports its failure.

Other places also have to change. Every TerminalLauncher implementation must now return a result, and that includes the quiet test double, which should return success. In the view, setting the error line gets its own helper, showOpenFailure, so the terminal case can reuse it with a localized "terminal_open_failed" message built from the folder path and the error. A successful open clears any stale failure, because the helper is called with nullopt. The tests should check both outcomes. A failing launcher's reason must reach the popover's error line, and a success afterwards must clear it.